The lane-width chooser treats width 0 as the build that runs everywhere. The fallback is written into the class instead of coming from the caller. Kernels whose scalar build has another width cannot use it. The scalar build each caller lists last should be the fallback wherever no wider build runs.

Today the constructor walks `widestFirst` and stores a width only when `runs` says the processor runs it. If none passes, `chosen` keeps whatever value it started with, which the class probably assumes is 0. `select` also lets width 0 through without asking `runs`. So 0 is wired in twice as the universal per-sample build, and a kernel whose scalar build uses some other width gets no fallback. I want the last width in the list to be the fallback instead. I will store each width as I walk the list and stop at the first one that runs. That leaves the last width chosen when nothing runs, even if `runs` rejects it. In `select` I drop the special case for 0, so every width goes through `runs`.

One consequence is that each caller's `runs` must now answer true for its scalar width, or selecting that width for tests fails. Existing users that list 0 last, and their predicates, need a look. An empty list still leaves `chosen` at its initial value. A test should check that the last width is picked when nothing runs, that the widest running width wins otherwise, and that `select` refuses a width `runs` rejects and leaves the choice unchanged.